In the start-up tests, two test slots each build their own copy of the same lambda. It walks a main window's MDI sub-windows and collects the captions of the documents open there. The duplication makes the tests harder to read, and any change to how open documents are listed has to be made twice. The tests should share one way of listing the open captions, in the area's order, and behave exactly as they do now.

Right now two test slots in tst_StartUp each define a captions lambda with identical bodies. It iterates a.mainWindow()->mdiArea()->subWindowList(), qobject_casts each sub-window's widget to document::frmDocument, and appends Caption() for every widget that casts. The QTRY_VERIFY checks poll that lambda repeatedly, so it has to stay cheap and re-read the current state on every call. It must not capture a snapshot.

I'll move the loop into a free helper in the file's anonymous namespace, next to namedFiles. It takes a const QMdiArea pointer and returns the QStringList. I pass the area rather than the application so the helper doesn't depend on how each test reaches its main window. Each slot keeps a tiny captions lambda that calls the helper with a.mainWindow()->mdiArea(). That keeps the call sites unchanged and still re-evaluates a.mainWindow() on every poll, which matters because the first test waits for the main window with QTRY_VERIFY. Sub-windows whose widget isn't a frmDocument are still skipped silently. The order still follows subWindowList(), and that matters for the QCOMPARE against { own, other }.

Nothing outside this file needs to change. Hoisting the loop into a function whose only argument is a pointer shouldn't affect behaviour. There is no new behaviour to test. The existing slots act as the check: they should pass exactly as before, including the 60000 ms timeout wait and the ordered comparison.